On the Direct3D path, a masked draw onto a graphic used as the draw screen is only checked when the graphic's render-target texture has the same layout as the screen. Textures of the other colour depth, or ones that keep their colour key as alpha, should take masked draws correctly too. The test should cover those layouts.

Today the masked-draw test for a graphic as draw screen loops over a layouts table that holds a single entry, the screen's own bit depth with keyAsAlpha off. The loop already skips any layout that differs from the screen unless the row is Direct3D, but no such layout exists, so nothing checks a texture laid out otherwise. The draw path now converts between a mismatched screen and the mask surface, channel by channel. Into the mask every pixel is converted. Back onto the screen only pixels the draw changed are written, and the key is skipped, so an undrawn pixel keeps every bit it had. That needs coverage.

I am adding two layouts. One uses 48 minus bits, which gives the other depth whether the row is 16- or 32-bit. The other keeps the screen depth with the key as alpha. I keep the existing skip so that non-Direct3D rows still run only the matching layout. The test should confirm that open pixels match the unmasked result, closed pixels keep what they held, and the back screen stays untouched for each layout.